The voice-duration check in the demo-archive test (VoicesAreShortPcmWaves) is flaky across builds. A voice lasting exactly 0.1 seconds can pass or fail depending on floating-point rounding. The bounds of 0.1 s to 0.3 s should hold exactly, so the test gives the same verdict on every build.

Right now the test turns each voice's data size into seconds by dividing dataSize by blockAlign and then by rate as doubles, then checks the result against 0.1 and 0.3. A clip whose length is exactly a tenth of a second sits right on the lower bound. Because 0.1 has no exact binary form, the computed value can land a hair above or below it depending on the build's rounding, so the same archive passes on one build and fails on another. I could loosen the bounds with an epsilon, but that only moves the edge. Instead I'll stay in integers: count whole samples as dataSize / blockAlign, then compare samples * 10 against rate and against rate * 3, all widened to uint64_t so the products can't overflow.

The integer division drops any trailing partial block, which is fine because only whole samples are audible. blockAlign is asserted equal to bits / 8 just before, but that EXPECT does not stop the test. So I guard against a zero blockAlign and treat it as zero samples, which makes the lower-bound check fail instead of dividing by zero. A clip of exactly rate / 10 samples now passes on every build.